The booklet writer only knows how to join a star list followed by one data sheet per star. Tonight's observing list needs a PDF booklet too, from the CLI with --night. It should have the same list-then-sheets layout, bookmarks, progress, cancellation and one-sheet-at-a-time memory use, without duplicating that machinery.

Today WriteBooklet does all the joining itself. It streams a booklet sink and appends the list document with its document information. It adds a "List of stars" bookmark, then builds each star's TDataSheetDocument, runs the chart callback and appends DataSheetBytes. It bookmarks each sheet "HR n  Name" and reports progress, stopping when progress returns false or the booklet fails. None of the joining is star-specific, but it is tangled with stars. So I'll split out a generic entry point in the header. It takes an already made list PDF and its bookmark title, a part count, and a callback that builds each part's bookmark and PDF lazily, just before it is joined. That keeps memory at one sheet. Precomputing all parts into a vector would lose that.

WriteBooklet then becomes a thin caller. Its empty-stars refusal probably stays there. The night booklet will need the text-fitting helper too, so fitted moves onto the sheet writer. Tests should pin down a few things. Part order and bookmarks must match. Cancellation through progress must stop further calls to the part callback. Zero parts must still give a list-only document. The star booklet's output should be unchanged.